Restoring a setup that is incomplete or damaged goes through quietly today. If a line is misspelt or left out, the restore applies what it can, and a command started with that setup still goes on to program, blank or read the chip. That command then runs with settings the operator never chose. A setup file should be checked as a whole. Each unknown line and each missing expected line should be reported by number, and the command should stop before it touches the chip. An empty or non-setup file should say it holds no setup line and restore nothing.

The restore tests in this file write small setup files by hand. Each one holds only the few lines the test cares about, such as "Device.Index = 11" and "Slider1.Value = 9", in whatever order the author typed them. That works only because a missing line is ignored today. Once every line the program saves is required, and each absent one is logged as "the ... line is missing", these files become faulty setups. RestoreLogsItsFrameAndRunsTheHandlersInFileOrder and EmptyFileLineRestoresTheControlsAndLoadsNoFile would then test the failure path instead of a good restore.

I could write out all nineteen items by hand in each test. That would be brittle, and it would quietly lock in a line order that may not match what a save produces. I would rather build the file the way a user gets one. I start from a fresh App, change just the controls the test is about, let the program save it, and write that text into the work folder. Any future change to the saved format then flows through on its own.

One consequence is that the order of handler logs follows the saved file. In a saved setup the LPT selection comes before Slider1, which is line 17 in a saved file. So the expected log now shows "Port Selection changed to 3BCh" before "Program Speed Slider set to: 9". That is exactly what the test name promises: handlers run in file order.

The empty-file test keeps its point. A complete setup whose file line is empty should still restore Device (index 25 gives the AM29F010) and the blank-check box, and it should load no file. Elsewhere, the cases that used to hand-write "Device.Index = -1" should probably be rebuilt from a save made with no device chosen. The range-check tests should restore one bad line at a time and ignore the missing-line reports.